Opening a script by a path that names a FIFO or device, or a link to one, can hang the editor in open() or read without end. Script reading should accept only regular files, so that a pipe fails at once with an open error, not a freeze.

Today read(path, sink, error, emptyLine) opens a plain QFile with ReadOnly | Unbuffered. Nothing checks what kind of file the path names. A FIFO blocks in open() until a writer appears, and a device may never reach end of file. The read loop of 1 MiB pieces would then run forever. Other readers are moving to platform::RegularFile, which opens only regular files and reports an error otherwise. The script reader should go the same way, not add a separate QFileInfo::isFile() check that leaves a gap between the check and the open.

I split the function. The path overload builds a RegularFile and passes it to a new overload that takes an already opened RegularFile and the path. That overload reports the open error with errorString(), then works on file() as before. Callers that open the file themselves, perhaps to look at it first, can then hand it over without opening it twice. The header needs a forward declaration of platform::RegularFile and the new declaration. A test should give the reader a FIFO, and a link to one, and expect it to return false quickly with the "open" error text, guarded by a watchdog.